The initializer for the per-channel converter set kSet is wrapped in a style that does not match the project's formatter output: the nested brace lists are aligned under the opening brace. The layout should be reflowed to the canonical formatting so automated format checks stay clean and future edits produce minimal noise.

Right now kSet<Channels> is a constexpr TConverterSet built from six function pointers, BoardOutput<Channels, 0> through BoardOutput<Channels, 5>, plus an empty second member. The inner list is split two entries per line and hangs off the column of the opening brace, which is what a formatter produces with a different column limit or continuation rule than the one the file is probably checked against now. Nothing about the values is wrong; it is purely layout.

I will break right after the opening brace, indent the inner list by four spaces, put three pointers per line, and keep the trailing empty braces on their own line. I will not reorder entries or change the set's contents, so the channel-index-to-function mapping stays identical and the object is still constexpr. No behavioural test is needed; running the formatter check over the file should leave it unchanged afterwards.